When the config sets `credential: managed_identity`, the credential always goes to the instance metadata service. It ignores IDENTITY_ENDPOINT/IDENTITY_HEADER and AZURE_POD_IDENTITY_AUTHORITY_HOST, which the default credential chain honors. Hosts such as App Service therefore can't sign in explicitly. Both paths should find the host's identity the same way.

Today `AzureCredential::getCSC` builds the managed-identity options by hand for the "managed_identity" kind. It copies the settings, sets `clientId` and `metadataHost` from the spec when they are non-empty, and reads no environment at all. The managed-identity step in the `DefaultCredential` chain is different. It prefers IDENTITY_ENDPOINT plus IDENTITY_HEADER when both are set, then the configured metadata host, then AZURE_POD_IDENTITY_AUTHORITY_HOST. Because that resolution lives only inside the chain, the explicit kind drifted from it.

I don't want to copy the env checks into `getCSC`. Instead I'll pull the resolution into one shared builder that both paths call. It will take the settings, an optional client id, the metadata host, and an environment reader that falls back to the process environment when empty. The chain passes its own `env` so its injected environment keeps working. It also keeps swapping in `probeTransport` before the call. An empty spec client id maps to nullopt. The ordering matters: an explicit `managed_identity_host` still loses to IDENTITY_ENDPOINT/IDENTITY_HEADER when both are present, the same as in the chain.

The test should run the managed_identity kind with no host configured and only IDENTITY_ENDPOINT/IDENTITY_HEADER set, and expect sign-in to succeed. It should also check that the header value, like other secrets, never shows up in the output.